Today `--media` accepts only a media code (A, 0, 0x40) or a size in pixels, so people have to look up dots to ask for the paper named on the pack. Users want to type what the box says: "4x6", "10x15cm" or "5x7in", in either case. They also want to switch off turning photos upright by EXIF (`--no-auto-orient`) and to print what a damaged image still yields (`--allow-damaged`). Standard input given as "-" should work once and be refused twice. The command-line tests should pin all of this down.

At present, `parseMedia` reads WIDTHxHEIGHT as pixels and sets `By::Size`. "4x6" therefore becomes a 4-by-6-pixel medium that nothing matches. The parser will tell nominal sizes from pixel sizes by magnitude: both sides at or below `kLargestNominal` (30) mean `By::Nominal`. An optional "in" or "cm" suffix, matched without regard to case, sets `MediaChoice::Unit`. A bare nominal size leaves the unit as `Either`. Large numbers with a unit suffix are refused, so the suffix is not silently dropped. An unknown suffix such as "mm" fails to parse and falls through to the usage error. I will check the start of that message, "--media takes a media code", rather than the whole text, because the full wording lists every form and is likely to be reworded.

The tests need to cover the accepted forms. "4x6" should give `Nominal` with width 4, height 6 and unit `Either`. "10x15cm" should give `Centimetre`. "5X7in" tests the upper-case separator and the inch suffix. A single-letter "a" should keep its code; upper-casing for lookup probably happens in the medium matching, which has its own tests. The two new flags need a default case (autoOrient true, allowDamaged false) and a case with both flipped.

For standard input, "-" has to stay a positional image even when options follow it, so "- --copies 2" should give exactly {"-"}. Two "-" entries must be refused, because stdin can be read only once. The new options count as print settings, so `--no-auto-orient --list` should be refused with the same message as other settings combined with `--list`. The existing check for that message probably covers the new flags already, but it still needs a look.